The FRACTURE timing dropdown in the native main view is too tall and its text looks out of scale next to the rest of the left panel. It should be a slimmer control, with a font sized to fit its height. Separately, nothing checks that a locked engine's padlock actually renders differently. Engaged locks should draw as closed, filled padlocks in the engine's colour, and a test should prove it.

The timing box is laid out at 26, midY - 98 with width side - 52 and height 20. At the test window size that comes to (26, 107, 148, 20). The combo box uses the default look-and-feel font, which seems too big for this compact panel. I'll make the box 16 high at midY - 94. That keeps the bottom edge at 127, so it stays anchored to the content below it. I'll also route the box through our TalvorButtonLookAndFeel and add a getComboBoxFont override that scales the font to 0.6 of the box height, clamped between 8 and 12. A fixed smaller font would go wrong if the box is resized later, which is why I scale it. Giving the box a look-and-feel means the destructor must reset it to nullptr alongside the buttons. The existing bounds expectation in the padlock test changes to (26, 111, 148, 16).

In the liminal render test, after the COLLAPSE snapshot, I'll lock engines 0 and 2 through setEngineLock, refresh the native controls, and take a new snapshot. The assertions are that the Veil padlock's mean level rises by more than 10 over the unlocked snapshot, showing it is filled, and that Erosion's padlock shows more red pixels than before. Comparing against the prior snapshot, rather than fixed thresholds, keeps the test stable across sizes. I still need to confirm that Erosion's engine colour really counts as red for redPixels.